The build emits a spurious GCC 12 warning at -O3 in the code that builds data frames: it reports a copy that never happens. We want the build free of that false diagnostic, so real warnings stay visible and warnings-as-errors builds pass. The frame bytes must not change.

Today dataFrame builds a seven-byte vector from an initializer list. That list holds 0x03, 0x00, the two bytes of len (high byte first), then 0x02, 0xF0, 0x80. It then inserts the payload at the end, where len is the payload size plus 7. Growing a small vector by an insert like this seems to lead GCC 12's -O3 analysis to see an out-of-bounds copy that the code does not do. I plan to size the vector to len once, copy the seven header bytes into its start, and copy the payload in at offset 7. That avoids the reallocating insert path altogether. Reserving before the insert would probably leave the same pattern behind, so I am not taking that route. I will leave a short comment so nobody "simplifies" the code back.

The output must stay byte-identical. That covers an empty payload, which should still give just the seven-byte header. The length bytes are still truncated through uint8_t. A related string-building spot elsewhere gets the same kind of rewrite. A test should check the exact header bytes, the encoded length and the payload at offset 7, for both empty and non-empty payloads.